When a host plays back automation, it calls setParameter on the audio thread. That call currently goes through the model's normal parameter-change path and can block while another thread holds the model's lock, which risks audio dropouts. Automation on the audio thread should never wait. The new value should still take effect shortly, on a following block.

Right now setParameter always calls model->ChangeParameterValue, whichever thread it comes from. The existing test already pins down that processing never waits for the model's lock. Automation played back by the host breaks that rule, because many hosts call setParameter from inside the same thread that runs processReplacing. I can't know the audio thread in advance, so I'll record it in processReplacing, after the null-output checks and before ReadTimeInfo. It goes in an atomic thread id with relaxed ordering, since it is only compared for identity. When setParameter runs on that thread, it calls a model entry point meant for the audio thread, ChangeParameterValueFromAudio, which presumably queues the value and does not lock. Calls from other threads keep the current path. Before the first processing call the id is default, so every call takes the normal route.

In the test, I'll set parameter 4 while the lock is held, from the processing thread. The value should not be visible yet. It should read 0.75 after the next ProcessBlock, and the host should still be told of the change only once.